Two kinds of Qel Compressor unit are handled badly when an instance looks for one. First, a unit whose serial field is above 32768 is treated as "serial not read". It is listed, but it is never claimed on its own, and a device selector pops up instead. Such a unit should be claimed like any other and found again after a re-plug by the serial the instance stored. Second, a unit whose node cannot be opened should not keep an accessible unit from being claimed. It should be retried with a back-off and taken once access is granted.

The end-to-end test that covers the high-serial case today records the current behaviour. A unit with field 0x8001 shows up in the registry with serial -32767 and status available. After a while a pending showDeviceSelector command appears, the stored serial stays 0, the instance is not connected, the unit has no owner, and only the probe ever opened it. The registry marks that field "not read", so the instance refuses to pick it automatically. The reason given is that such a unit "names no unit one could find again".

That reason does not hold. Saved states already name these units by the negative value, so -32767 is a perfectly good key to find the unit again. I want the negative recording kept and the "not read" flag dropped for these values. I am not adding a separate unsigned serial path, because that would break saved states that store the negative number. The registry test moves the same way: 0x8001 is recorded as -32767, serialNumberRead is true, and a later probe (triggered by another arrival) passes over it without opening it a second time.

The rewritten end-to-end test walks the values around the sign bit: 32767, 32768, 32769 and 65535. Each is expected to store 32767, 32768, -32767 and 65535 respectively. 65535 keeping its positive value is probably deliberate, since -1 is the value that names no unit. For each case I check three things. The instance connects with the expected stored serial. There are exactly two opens, one for the probe and one for the claim. No selector is requested. After an unplug and re-plug the instance reconnects to the same serial as owner, with two more opens. The loop clears instances and units and drains messages between cases, so one case does not leak into the next.

The second problem is a unit whose node refuses to open. Today nothing guarantees that such a failure ends the probe and lets the next unit be probed. I want three things. The refused unit is marked openFailed with serialNumberRead false. The accessible unit (serial 502) is claimed. The refused one is retried after a back-off rather than on every pass. The test checks that within 300 ms there is at most one extra open attempt, and that an attempt does come within 10 s. Once the failures stop, the entry gets serial 501, loses openFailed and becomes available within 15 s. A second instance then claims it as the only free unit. The registry side should also retry at once when the device list changes, because a re-plug often means the access problem has been fixed.

This reaches beyond the registry. The selector must stop offering CONNECT on unread rows, since they would store a choice that names no unit. Instead it shows refused units greyed as "no access", and shows a 0x8001 unit as "sn: 32769" while storing -32767. A stored -1 from an older state has to be treated as "no choice", so the only free unit gets taken. The empty selector should show a single disabled "No unit found" line.

The test helpers need a unit that can be created unplugged, failing opens that can be switched on and off, and a count of open attempts separate from successful opens. The refused test relies on all three. The guest-side tests with real USB gadgets should exercise the same behaviour through the Linux backend.